When the app is launched and then activated, or opened from a notification, before it has finished reading its backup history, a refresh or tick can start early. That tick works from a model that has not read its history yet, so its work and decisions rest on incomplete state. Activation that arrives that early should start nothing of its own. The first tick should come from the history reading itself, once that reading is done.

After finishLaunching, the model reads its history in the background. The first tick is meant to follow that reading, and that tick also does things like registering the login item. becomeActive and openFromNotification both ask for a refresh. If they arrive while the reading is still running, they probably start a refresh, and a tick, from a state where historyRead is still false. So the first tick can run ahead of the history and with less information than it should have. The fix I want is for those requests, made before the history is read, to start nothing. I would rather defer to the reading than queue a second refresh behind it, because the reading already ends in a tick and a queued one would only repeat it.

The test needs the reading held open on purpose. I'll swap makeModel in the services for one whose FreeSpaceReader blocks on a shared future. A std::promise that the test fulfils releases it, so the reading stays pending for as long as the test wants. While it is held, I call becomeActive and openFromNotification and then process events. At that point no refreshStarted signal should have fired, and the login-item entry should not exist yet.

The entry on disk is my evidence that a tick ran, since an installed program registers at login during its first tick. After setting the promise, I wait until the entry appears and then check that the model's state reports historyRead. That pins the order down: the first tick happens, and it happens only after the reading.